Right after the window is shown, the renderer reports where its parts are on the screen from the position it asked for, not from where the X server actually placed the window. The server may shift a new window to leave room for a border, so clicks aimed at controls miss. The reported positions should match the server's from the first moment.

Today Renderer::Start calls show() on the window, and FLTK keeps the x and y it requested. It only learns the real position from an event that its loop handles later. Until that event arrives, every screen position derived from the window's origin is off by the server's shift. That covers PartOnScreen for the content view, the places of boxes and menus, and controls' screen rectangles. A test that clicks straight after start-up therefore aims beside the control. I plan to ask the server directly, right after show, with XTranslateCoordinates from the window's origin to the root. If the answer differs, I store it on the widget. I won't call position() or resize(), because that would send a move request to a window manager. Setting the widget's x and y directly through a small PhoneWindow method moves nothing. If the translation fails, the old values stay.

The test needs to take no event after the window is shown. It takes the X geometry of WindowXid and checks that the content view's x matches the window's x. It also checks that the view's y equals the window's y plus CaptionHeight. The messages should print the window's position so a mismatch is easy to read.